The image upload still waits on its full timeouts in whole seconds: overall, connect and stalled-transfer limits. The other transfers and controller requests are being moved onto one shared time scaling. The upload should follow the same scaling so a scaled-down run, such as tests or a simulated controller, doesn't sit through real-length timeouts for this step alone.

Right now upload_image passes kUploadTimeoutS to CURLOPT_TIMEOUT, kUploadConnectTimeoutS to CURLOPT_CONNECTTIMEOUT and kUploadLowSpeedTimeS to CURLOPT_LOW_SPEED_TIME, all as plain seconds. The TFTP read, the controller request options, the status client and the upgrade poll pause are all going through the shared helpers in common/time_divisor.h, so the upload is the odd one out. I'll include that header and route these three values through it. For the overall and connect limits I switch to the millisecond options, CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS, fed by scaled_timeout_ms. Dividing whole seconds and passing the result as seconds could truncate to zero, and for curl a zero timeout means no limit at all, which is the opposite of what a shortened run wants.

CURLOPT_LOW_SPEED_TIME only takes seconds, so it gets scaled_low_speed_seconds instead. I still need to check that this helper keeps the result at one second or more, because zero would disable the stall check. The byte-rate floor kUploadLowSpeedBytesPerS is a rate, not a duration, so it stays unscaled. I should also confirm the helpers return long, since curl_easy_setopt is variadic and needs that type. A test should pin down that with no divisor the values equal the original seconds (times 1000 for the ms options), and that a large divisor never produces a zero limit.